The conversion overlay's picture generator draws its size-button labels with whatever bold default font the host happens to have. The buttons therefore look different from machine to machine and do not match the project's other generated pictures. Each picture tool also sets up its own application, argument check and error reporting slightly differently, and some expect to be run with QT_QPA_PLATFORM=offscreen. I want this tool to behave like the others: same command line, same exit behaviour, labels drawn in the project's title face, and pictures written the same way the other tools write theirs, so the output can be reproduced anywhere.

Right now main builds its own QGuiApplication, only "for the fonts for the size labels". It reads the folder through PictureFiles::folderArgument and returns 2 when that comes back empty. It then draws every picture in a loop and prints "cannot write …" before returning 1 at the first failure. In sizeButton the labels use a bare QFont at 18 px, bold. That font is whatever the system resolves, which is why the labels drift between machines. Every sibling tool has its own version of the same start-up code and its own idea of a font: a plain default QFont, "DejaVu Sans", or Frutiger loaded from the resources folder.

I am moving this tool onto the shared helpers the other tools are also adopting. The drawing and writing go into a drawAll(dir) that returns bool. main just hands the tool name, the usage text, PictureFiles::Audience::Screen and drawAll to PictureFiles::run. The label font becomes PictureFiles::font(Face::Titles, 18), the face the window pictures use for their bold text. I could keep a local QFont helper, as the window tool did, but then the font choice would still be per-tool and still depend on the host. I pick Screen rather than Video because these are UI overlay pictures, not transition art. My guess is that the audience affects scaling in the shared runner, and I still need to check that.

One detail has to survive. write deliberately uses straight alpha, Format_ARGB32, because the labels' anti-aliasing is tuned for it. So the canvas has to come from PictureFiles::canvas with that format passed in explicitly, not from the default format the other tools use. The pictures list, the sizes of 145x90 and the colours stay as they are. I also drop the per-file "cannot write" message. I need to check whether run reports failures well enough, and whether it keeps the old exit codes of 2 for a bad argument and 1 for a failed write. The includes for cstdio, QDir, QFont and QGuiApplication are no longer needed here.

A test should run the tool into a temporary folder and confirm that every expected PNG is there, with the size buttons at 145x90. It should check that each one is saved as straight (non-premultiplied) ARGB and that the exit status is 0. It should also confirm that a missing folder argument still fails with a nonzero status, and ideally that the label pixels are identical on two differently configured machines.